The names menu, the message log and the fighter captions are plain public members that any code, tests included, can overwrite or clear directly. That lets the on-screen list, its menu state and the log drift apart from what the game itself has done, and it means nothing keeps related bookkeeping, such as the log's clear count, consistent. These pieces of state should be readable from outside but only changeable through the game's own operations. The existing tests should keep checking exactly the same behaviour, just without reaching in and writing the fields themselves.

Today the generator and names tests treat the game's state as open fields. They read `g.log.lines` and `g.names.state` directly. To set up the wizard, they assign `g.names.lines = {"Ash"}` and `g.names.state = MenuState::ChooseName`. Other test fixtures do the same. The farm fixture assigns the risks list and then calls `g().log.lines.clear()`. The menu fixture even hands out a mutable `Lines&` so tests can push "betray" onto the menu or insert an empty line.

Nothing in these writes goes through the code paths the game uses. The log carries a `clears` counter next to its lines, and a bare `clear()` on the vector probably bypasses it. A menu list replaced by assignment likewise skips whatever the game does when it shows a new menu. I want the state to be observable but written only through named operations.

The data stays with its owners, `g.names`, `g.log` and `g.us`/`g.them`. Each gets read accessors: `lines()`, `state()`, `clears()` and `caption()`. Each also gets a small set of free functions for the writes the tests really need: replace the list, set the state, add a line, clear the log, and set a caption. I am not making the tests friends and not keeping a mutable reference accessor, because either would reopen the same hole. So `Menu::lines()` becomes const. One test that used to edit it in place now copies the list, edits the copy and replaces the whole list. Along the same lines, `turnPhase` moves from raw integers to a `TurnPhase` enum. That needs updating where the menu tests set and compare it.

One edge case matters in this file. A test builds `Lines(g.log.lines().begin() + 2, g.log.lines().end())` from two separate calls. That only works if `lines()` returns a const reference to the stored vector, not a copy. Two temporaries would give iterators into different objects. The `b.names.lines()[2]` indexing and the `.back()` calls on the log would work even on a copy, since a temporary lasts to the end of the full expression. So the log accessor must return `const Lines&`. After `namesReplace(g.names, {"Ash"})` and `namesSetState(..., ChooseName)`, clicking line 0 must still lead to the same result as the direct field writes did: the names list becomes `{"human"}` and the last log line is "Cannot open file races.txt". The replace operation therefore must not add side effects that change what the wizard does afterwards.

Every expectation in these tests stays as it is. That covers the run-out message for names.txt and the too-few message for races.txt, the "Cannot open file" lines, the three-line blank-names list with a made-up third name, and the "Cannot write file names.txt" line under a full disk. Only the way state is read and set changes, and that is the point. If the tests pass unchanged in meaning, the encapsulation has not altered behaviour. Beyond this file, every other test file and fixture that touches these fields needs the same treatment. The production code that writes them probably does too, and I still need to check it so that it uses the new operations as well.